A new BS8006 equation, number 251, belongs to the crest toppling check. Today the glossary does not list it under crest toppling or under the reinforced set, which stops at 250. So it probably does not appear wherever those groups are used to show or filter equations. It should appear in both groups.

The TBS6000Glossary constructor builds FGroupSets from inclusive ranges passed to MakeEqNumSet. esCrestToppling covers only 161 to 173, and esReinforcedSet spans 17 to 250, the highest number used so far. Equation 251 is a crest toppling equation, and its text probably goes into glossary_data::BS8006EquationTexts alongside this, since Crack draws on that table. I still need to confirm that the enum and text entry exist. The fix is to add a single-element range {251, 251} to esCrestToppling, since it is not contiguous with 161 to 173. I also raise the upper bound of esReinforcedSet to 251 so the umbrella set stays complete.

esSeismicSet stays at 174 to 250, because 251 is not seismic. Stretching the crest range to 173..251 would wrongly sweep in seismic numbers, which is why 251 gets its own range. A test should check that 251 is in both sets and absent from esSeismicSet. It should also check that 174 is still not in the crest set.